The CSV import reads some files wrongly and explains failures badly. Files with lone CR line ends come through as one line. A line of only separators or quotes is treated as empty, so it ends an automatic import early when it should be a blank payer. Memory is reserved for every line up front, and a huge file is never refused. "Nothing readable" is one vague message, so users cannot tell an empty file from one whose first line is empty or one that holds only blank lines. Unreadable encodings are not caught. An earlier unfinished change is quietly patched over. A change that only completes at the next start is reported as a plain failure. I want exact line handling, clear reasons and honest outcomes.

Right now `csvFeldolgoz` splits the decoded text on `\n` and chops one trailing `\r` from each piece. A lone CR is never a line end, so a CR-only file comes out as a single payer. Empty lines are judged with `csvUresSor`, which probably also accepts lines made only of separators or empty quotes, so such a line stops the automatic variant. The name and notice buffers are sized to the raw line count first and truncated at the end, which means a large file reserves memory for every line before any check.

I'll walk the text by hand. A line runs up to the next CR or LF. After it, CR LF is skipped as one end, and a lone CR or LF as one. Because the index simply moves past the last end, the file's final line end produces no extra line, and the special case for the last line goes away. Only a line with no characters at all counts as empty. A separator line goes through `csvOszlopok` like any other and becomes a blank payer with no amount, so it raises `osszegNelkul`, which is what holds back the automatic printing. The buffers grow by one record per payer read and are never ahead of the data, so no truncation is needed.

For limits and reasons I'll add a `maxSorok` parameter. When another non-empty line arrives after `maxSorok` payers, the whole result is reset and a `hiba` is set, so no partial data leaks out. `csvSzoveg` now reports its own decode error, and we return right away if it does. With zero payers I choose the reason from the text. An empty text means "a fájl üres". An automatic run stopped by an empty line before any payer means "az első sora üres". Anything else means "csak üres sorokat tartalmaz". `csvImport` reads the bytes through `csvFajlOlvasas`, turns any read or parse reason into one message ending with "Az adatbázis nem változott.", and marks it as a file error. The byte buffer is then cleared before the write, so the raw file and the records are not both held any longer than needed.

On the writing side, `fizetokIrasa` throws away the result of `fizetoParHelyreallitas`. If the earlier change is still pending, we would build the new pair from a stale one. Now it returns unchanged with the recovery's message. Writing the temporary files and swapping them moves into the shared `fizetoParIras`, so this file and the customer deletion stop each carrying their own `irTeljes`. The function returns a `CsereEredmeny`. `csvImport` reports `KovetkezoInditaskor` in `kesobb` rather than as a failure, and it passes the CSV path through as `forras` when `forrasTorles` asks for the source to be deleted. I still need to check how `fizetoParIras` uses that path. The hook and the display name come in through `ImportOpciok`. Because amounts can now be rejected for being negative, the report line changes to "Nem egész vagy negatív összeg".

Callers need checking too. The deletion path now shows the deferred message after reloading, and the watched-folder import passes the hook. Any other caller of `fizetokIrasa` has to handle the new return type.

Tests should fix the line cases for both variants. A separator line gives three payers with the middle one blank. An empty line gives one payer in automatic mode and two in manual. CR-only ends and mixed CRLF, LF and CR ends are split correctly. UTF-16 with a mark decodes. A NUL byte, or an odd-length UTF-16 file, gives zero payers and empty buffers. Tests should also cover the limit rejection, each of the three empty-file reasons, and refusal while an earlier change is pending.